The header that declares the data-folder helpers, along with its implementation and the GUI test file, does not match the project's layout style. Some declarations run past the column limit, and the access labels sit flush at column zero instead of the configured indent. The test file's includes are also unsorted. Reformat these files so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Right now, InstalledDataFolder's declaration and the three-parameter FindHelpPage declaration each sit on one long line, or are aligned to the open parenthesis in a way that overruns the column limit. The public and private labels in TDataFolder start at column zero. The formatter wants these breaks instead: cut the line after the opening parenthesis, indent the parameters by four, pack them as tightly as the limit allows, and indent access labels by two spaces. The implementation file has the same problem in LanguageFolderCandidates and FindHelpPage. The test file has long lambdas, long one-line helpers like CountFiles, long conditions, and an include block that is not in alphabetical order. The std header cmath is mixed in among the Qt ones and probably belongs at the end once the block is sorted.

I am running the formatter rather than editing by hand, so the output matches what a CI check would produce. Nothing semantic changes: default arguments, signatures and comments stay exactly as they are. Only whitespace and include order move, and reordering includes is harmless because these headers are independent. No new test is needed. The existing suite should still build and pass unchanged, and a format check on these files should come back clean.